The sources are formatted inconsistently. Some lines run past the width everyone else respects. Others are wrapped early for no reason. Include blocks are ordered differently from file to file, and short if/else bodies are laid out in different ways. I want the whole tree to follow one mechanical style, so that reviews show only real edits rather than layout noise. Behaviour must not change.

In this streams file, TMemoryStream::SaveToStream is a single line that is far too long. The ScratchFile constructor's initializer list, by contrast, is split across two lines even though it fits on one within what is probably a 120-column limit. The POSIX headers sys/stat.h and unistd.h also sit after the standard headers, while the agreed ordering probably puts them first. Other files show the same drift. Local includes such as platform/eventguard.h or goboard/notices.h are out of alphabetical order. Long clamp and byte-count expressions overflow the width. Short else branches are broken onto their own line where the style wants "else delete socket;".

Fixing these by hand would only drift again. So I apply the project's formatter configuration to every file in one pass and touch nothing semantic. Reordering includes is the one edit with any risk, because a header that silently relied on an earlier include would break. The streams header comes first in its own source, which helps, but the others still need a look at compile time. Line rewrapping cannot change meaning. No new test is needed. The existing suites should build and pass unchanged, and a format check in the build would keep the tree from sliding back.